Two faults in the case file code. When the disk fills up, saving can report success while the file on disk is cut short. And reading flags a file as malformed for odd bytes that come after the 21 lines the reader actually uses, such as a bare line feed, an overlong line or a stray CR. Saving should fail loudly when the data does not reach the disk. Only the lines that matter should decide whether a file is malformed.

In write, a write error is already caught before commit, but QSaveFile's commit does not notice when the final flush of buffered data fails. On a full disk the temporary file can then replace the target with truncated content and no error. I will flush explicitly before committing. If that fails, I build the error from writeError, call cancelWriting so nothing replaces the target, and throw, just as the existing write-failure branch does.

In read, every line is checked for CR LF endings, embedded CR or NUL, being longer than we write, and a UTF-8 BOM on the first line. Any hit sets malformed and stops the loop, whatever its index. Junk past line lineCount therefore condemns a file whose real content is fine. I will compute the crlf, bare-line-feed and too-long facts once, chop the line end, and stop on an empty line as before. The malformed checks then apply only while n is below lineCount. Beyond that the line is still decoded and stored. If it is too long I stop after storing it, since the rest of that line is unread. The test for '\n' inside a line goes away because readLine cannot return one mid-line. A line holding only a bare line feed now ends the content rather than marking it malformed. I should check that isValid is happy with that.

The fuzz target should pin this down. Arbitrary input must raise no error except SubscriptOutOfRange. Any case that loads and is writable must write, pass isValid, and read back line for line.